Frame-field exit handling tells the first-frame field apart from the last-frame field with a bare boolean. At call sites such as `FrameFieldOnExit(text, true)` you cannot see which field is meant, and the choice between the two format-error messages is made by hand in the UI. I want the field named explicitly and the right message picked from that same name, with the current behaviour unchanged.

Today `FrameFieldOnExit` takes `bool firstFrame`. It trims the text. Empty text becomes "0" for the first frame and stays empty for the last. Non-integer text gives nullopt, and a negative value comes back as its absolute value. `LogPanel::frameFieldExit` passes the same boolean along and uses a ternary to choose between `FirstFrameFormatMessage` and `LastFrameFormatMessage`. The trouble is the boolean. A literal `true` or `false` at a call site says nothing, and the message choice sits in UI code apart from the parsing. I'll add a two-value enum, `FrameField`, with `First` and `Last`, in the tables header. I prefer it to a pair of differently named functions because one function taking the field fits the single `frameFieldExit` helper. The two message functions collapse into one that takes the field and keeps the same texts.

The panel header now needs to include the tables header for the enum. Any other callers of the old functions probably need the same update, and I'll search the project for them. The existing test table stays as it is, with each boolean swapped for the enum. It still has to pin the empty-field difference between first and last. It also covers trimming, the absolute value, rejection of "abc" and "1.5", and rejection of a value beyond 32 bits.